The host frame class stores its window handle and close flag under plain names. The static window procedure also takes a parameter called `window`, so one name means two things in the same file, and the other window helper class has the same naming. I want member fields clearly set apart from locals and parameters, using one convention in every window class. Behaviour must not change.

Right now HostFrame keeps `window` and `closing` as plain members. The constructor assigns the result of CreateWindowExA to `window`, shows and updates it, and the destructor destroys it when set. The static `procedure` has its own `HWND window` parameter. On WM_CLOSE it gets the object back through GWLP_USERDATA and sets `self->closing`. Because the procedure is static, the parameter doesn't hide the member in a way the compiler would misread. Still, a reader has to check which `window` each line means, and a shadowing warning would probably flag it. I'll give the members a trailing underscore rather than renaming the parameter. That is the fix that scales: every class gets the same rule, and the Win32 procedure keeps its usual signature.

This is a pure rename. The header's accessors `ok()`, `handle()` and `closeRequested()` must return the renamed fields, and their public names stay as they are, so callers don't change. The child window class that hosts the editor has a `window` member too. Its constructor initialiser and `destroy()` need the same treatment so both classes match, and I also want that class under a clearer name. Other code that reaches these fields directly probably doesn't exist because they're private, but I still need to check. No test should change: the frame still reports `ok()` after creation and `closeRequested()` after WM_CLOSE. A build with shadowing warnings turned on should now be clean for this file.